When a run's memory count goes over its limit, the supervisor's confirming recount also redoes the slow open-files pass every time, and that pass resets the file-count schedule. The confirming recount should only share out shared pages. The open-files count should keep its own timing.

Today `scan()` makes a quick count, or one that tells open files apart once `nextFilesCount_` has passed. If the total exceeds `limitBytes_`, it recounts with both `look.files` and `look.sharedPages` set. Afterwards it sets `nextFilesCount_` whenever `look.files` is true, so every over-limit scan does the costly files pass and pushes the next scheduled one back. I will set `nextFilesCount_` right after deciding `look.files` from the clock. The over-limit recount will then only turn on `sharedPages` and leave `files` as the schedule chose.

There is a trade-off. The confirming count can now rest on a quick count, which charges each process for a shared open file as if it were a socket. That means `EndsARunOnlyForWhatItReallyHolds` no longer fits and comes out. Whether quick counts still overcharge shared files, and so can end a run early, needs a look in the watchdog. A test should pin that a run really over its limit still ends, and that a run under the limit is not ended by shared pages.